When the exercise writes the solution letter by letter in a Unicode language such as Arabic or Devanagari, the first letter's frame is much slower than the rest. That frame shapes and fits the whole text before drawing anything, so the letter animation starts with a visible stall. The text is already known while the learner reads the presented side. That idle time should absorb the layout, so every letter frame costs about the same. The result must stay correct when the font, the code page or the text changes in between.

Today WriteUnicodeText calls LayOutUnicode whenever cursor_ is 1. The whole text is converted to UTF-8, split into characters, shaped and fitted into lines, all inside the first letter step. That step is therefore the most costly frame of the animation. The exercise run already knows solution_ when line 1 finishes, and the card then waits for the learner to read it. I want a way to do the layout at that point and have the first letter reuse it.

I plan to add a PrepareCardText(text, line) that returns early unless the graphics are set up, the page is UTF-8, and the cursor is at 1. Otherwise it lays the text out and records in UnicodeText that the layout is prepared, together with the source text and the line. When WriteUnicodeText starts at cursor 1, it lays the text out again unless the prepared layout matches both the text and the line. Either way it clears the flag, so a layout is used at most once. LayOutUnicode also clears the flag first, so a layout for another text can never be mistaken for a prepared one. Anything that would change the layout has to drop it as well: Setup, Release, ApplyFont (a new font or size) and SetCodePage. I keep this as a flag on the existing state rather than a separate cache, because there is only ever one pending text.

The view interface gets a PrepareCardText with an empty default, and the dialog forwards it to the cards. TExerciseRun calls it after line 1 is written. The fake window in the tests should record the calls, and a test should check that the manual mode prepares "eins" for line 2. Benchmarks should compare letter steps with and without the layout done ahead, and time the layout on its own.